The feature file reader accepts rows that cannot be saved back unchanged or used safely. Examples are direction cosines too large to normalise, coordinates no stage could measure, diameters that overflow, point lists that expand past a table, and point counts beyond a table. When it does refuse a row, the message gives only the line number, not the reason. Rows that are not finite or are out of range should be refused, from a standalone table file and from a project section alike. Each message should name the line and say why, with control characters shown visibly rather than cutting the text.

Today a bad feature row is left out and the operator gets one summary message, such as "features.csv holds 1 feature row that could not be read (line 2); it was left out. The other features were loaded." That says where but not why. Worse, some rows that parse as numbers are still taken. The rule I want is that any row the reader accepts must come back identical after a save. Anything not finite, or beyond what the instrument could produce, should be refused with the line and the cause.

The cases fall into a few kinds. A direction of 1e308,1e308,0 is finite, but its length squared overflows, so normalising it gives nonsense. It should be refused as "I 1e308 is no direction cosine". A point at X 1e7 is finite but beyond any stage, so its message is "X 1e7 is beyond what a stage can measure". The calibration reference uses the same "beyond what a stage can" wording, so the limit is probably shared. A diameter of 1e400 overflows while parsing and is simply "not a number". The point count N of 100000 is more points than a table holds. Point lists are where I have to be most careful. Single numbers of up to six digits stay legal, so "999999 1" reads and normalises to "1 999999". Seven digits are refused. The expanded list must also fit a table: "1-999" is fine, but "1-1000" is not, and neither is "1-500 501-1000", where each run alone is small. Repeating "1-99999" five times must be refused and must not build a huge expansion first. A dangling "3-" is refused too.

One could clamp or silently drop such values. I won't do that, because a silent change breaks the round trip. The operator would then save something different from what they loaded, without knowing it. Refusing the row and keeping the rest matches the existing behaviour for unreadable rows, so I'm extending the reason rather than the policy.

For the messages, each refusal carries "Line N: " and a short reason, appended to the existing summary. The count-of-cells failure in the table file test therefore now ends with "Line 2: a feature row has 14 cells, this one 1." The line number has to be counted in the file the user sees. In a project, the section marker is line 1, so the first row is line 2. In a standalone table file, the first row is line 1. Cell text quoted back may hold control characters. A NUL must not truncate the message, so I show them escaped, as in "\"Li\\x00ne\\x01\" is no feature type". The existing cap on summarising millions of bad rows still has to hold once reasons are attached. I'll probably keep only the first reason rather than listing them all.

In the table tests, the point-list data table gets the new accepted and refused lists next to the existing "backwards run", "negative" and "decimal" cases. A data-driven refusedRows test feeds each bad row through both paths, LoadTableFileText and LoadProjectText with the section marker. For each path it checks that exactly one message appears and that TableFileLines has one line, so nothing beyond the header survives. It also checks that the message contains the expected "Line N: " plus the reason.

Beyond this file, the same limits and escaping probably belong in the calibration reference reader. The serial link's handling of stray controller output is being tightened in the same spirit, and it still needs a look to keep the wording consistent.